Each layered window (the billboard wall, the background strip, the speech-bubble overlay, the figure window) has its handle kept in a bare global, separate from the pending-request object that describes what should happen to that window. The two can drift apart, and every caller has to know about both. The shared colour-key brush is also a global that someone must create and assign before drawing; the billboard tests even build their own magenta brush to make it work. I want each window's handle kept together with its request, and the key brush usable without any setup, so callers and tests stop hand-wiring globals.

Today the billboard code reads the bare BillboardWindow global wherever it needs the wall's handle. That covers the free Place helper, LoadWall's call to ListWindowUnder, LoadBillboardBitmaps filling in objectWindow and objectScreenDC, Billboard::Place, and Billboard::Pass. Pass then calls ApplyWindowRequest with BillboardWindow and BillboardState.windowRequest as two separate arguments. Nothing ties that handle to the request it is paired with. The same pattern shows up for StripWindow with StripWindowRequest and for OverlayWindow with OverlayWindowRequest. KeyBrush is a plain HBRUSH global, copied into record->keyBrush and passed to FillRect when a window is cleared before it is parked.

The root problem is that the handle and its request are two independent pieces of state. If one is set and the other is not, nothing catches it. The brush has a setup-order dependency that only someone reading the test fixture would notice: the billboard test's SetUp creates a solid RGB(255, 0, 255) brush, assigns KeyBrush, and clears it again in TearDown. My plan is to make the request object the owner of its window, with a getter and a setter, and to make the key brush come from a function in services/win_util.h. That function can probably create the brush on demand, so no caller has to install one. I still need to confirm how it is created and freed.

I considered keeping the globals and only adding assertions that they match, but that keeps two sources of truth. Having the request own the handle means it is set in one place. I am leaving ApplyWindowRequest's signature alone for now. Pass will hand it BillboardState.windowRequest.Window() next to the request itself. That is redundant, but it keeps this change mechanical, and narrowing the signature can come later. The free Place keeps its comparison against the wall's handle so that moving the wall still sets redrawRequest. The null checks in Place and Billboard::Place stay as they are, now against the request's handle. The window may be absent before creation or after teardown, and SetWindowPos must not be called on a null handle.

This is not local to the billboard file. The background strip's PushStrip, ReleaseStrip, DrawBackgroundStrip and BackgroundStripPass all switch to StripWindowRequest's handle. The speech-bubble code switches to OverlayWindowRequest's handle, and both pick up the KeyBrush() call. Each file that used the globals needs the win_util include, and some also need window_requests. Wherever the windows are created, the handle has to go into the request's setter instead of the old global; that still needs a look. Reads of the handle sit in threaded code such as the strip's worker. Whether the getter needs any synchronisation beyond what the globals had is worth checking.

For tests, the billboard fixture should create its window through BillboardState.windowRequest.SetWindow, assert that Window() is non-null, and set FigureWindowRequest's window to null. TearDown destroys the window and resets the request to null. The private keyBrush_ member and the brush wiring go away entirely. The existing checks should still pass unchanged. Placed() reads the wall's rect through the request, so if the left edge and bottom come out as before, the handle is flowing through the new path. A small test that KeyBrush() returns a non-null brush without any prior setup would pin down the other half.